The benchmark that times a sync of a hundred new items plus a hundred read marks does not measure what it claims. The test server keeps feeds from earlier runs, so a repeated run reuses a feed that already holds items. The read marks are taken only from the first local feed, which soon has nothing unread left. Each round should bring genuinely new items and exactly the intended read marks, so that timings stay comparable across runs.

Right now every run writes to a feed named "benchnew". The server keeps what earlier runs put there, so on a second run `FeedNumber(url)` is already nonzero, the feed holds items from before, and the per-round growth of `100 * round` is not true new content. I can give each run its own feed by appending a `QUuid` (Id128 form) to the name. That is simpler than trying to clean the server between runs, and nothing else depends on the old name. The read marks have their own problem. They come from `AccountFeeds().values().value(0)`, only the first feed, and once that feed's unread items are used up, later rounds mark fewer than 100 or none. They are also marked before the round-1 sync that brings in the new feed, so that feed's items cannot be chosen yet.

I'll move the marking after the round-1 sync and loop over every account feed, loading each one and marking unread items until 100 are marked, so later rounds draw on whichever feed still has unread items. I'll also reset `report` to a fresh `SyncReport` before timing resumes, so totals from the setup sync or earlier rounds don't pile into the measured one. It is worth checking whether `SetItemStatus` changes `ItemList` during iteration. The copy into a `std::vector` guards against that. I also need to check whether running out of unread items over many rounds still needs a skip or an error.